The network helpers in the `tarn::net` namespace still use lowerCamel function names: `listAdapters`, `listRoutes`, `parseRoutes`, `mtuOfAddress`. Much of the rest of the code names its functions in UpperCamel, for example `ParseMac`, `FormatMac`, `Resolve` and the socket's `Local`. The mix makes calls read inconsistently and means people have to remember which style each helper uses. Please bring these helpers into line with the UpperCamel convention so that every caller, test and fuzz target uses the consistent names. Their behaviour must not change: the same parsing, the same skipped lines, the same results.

Today this file defines two helpers in an anonymous namespace, `parseHex32` and `kernelOrder`. It also defines four public functions. `parseRoutes` reads /proc/net/route text and skips any line that does not yield all eight fields or whose hex fields fail to parse. `listRoutes` opens /proc/net/route and hands it to `parseRoutes`. `listAdapters` walks the ifaddrs list and then uses the routes to assign each adapter the gateway of its first default route. `mtuOfAddress` finds the adapter that holds a given local IP. All of them are lowerCamel, which clashes with the UpperCamel names used elsewhere, such as `gvcp::ParseMac` and `FormatMac`.

This is a pure rename. I will rename the private helpers too, to `ParseHex32` and `KernelOrder`, so the file doesn't end up half converted. Leaving the old public names as aliases or forwarding wrappers is possible, but it would keep two spellings alive and defeat the point. The callers all live in this project, so I would rather update them directly. The bodies stay exactly as they are. The hex length check, the `ntohl` conversion, the default-route matching through the `routed` flags and the `IFNAMSIZ` guard are untouched, so the edge cases behave as before: empty input, broken lines and non-hex fields are still skipped.

Other code has to follow. The header declarations change, and so do the callers. The MAC resolution code that loops over adapters, the system detail code that builds adapter objects, the GEV device's packet-size negotiation that calls `MtuOfAddress`, the virtual device's `MacOf` and the fuzz target calling `ParseRoutes` all need updating. The same sweep also covers the gvcp `parseIPv4`/`formatIPv4` and `interfaceIndex` call sites, which move to `ParseIPv4`, `FormatIPv4` and `InterfaceIndex`. I still need to grep for any remaining lowerCamel uses across the tree, including the definitions of those other functions, so the build links.

No new behaviour needs testing. The existing tests for route parsing and loopback listing just switch to the new names. They should still pin down two things. First, the kernel table parses to two routes with the broken and `ZZ` lines dropped. Second, empty input yields an empty vector. A clean compile of every target, the fuzzer included, is the real check that nothing still refers to the old names.